The board canvas loads its five pictures, the board background and the White and Black stones with and without the last-move mark, but their file names are not stated anywhere a reader or test can find them. Preparation always falls back to the executable's own folder, so it cannot be exercised against a chosen folder of pictures. The documentation of the nearest-intersection lookup also fails to say what happens when a click is far from every point. The file names should be plain to see, preparation should be testable against any folder, and the far-click result should be documented.

Today PrepareBoardPicture reads five pictures into WhiteStone, WhiteStoneMarked, BlackStone, BlackStoneMarked and BoardPicture. Each name is looked up in the current directory first, then beside the executable. Failure throws PictureError with "Cannot open file %s" or "Bitmap image is not valid". The names themselves are probably literals inside the implementation. I want them in the header as named constants: B-256.bmp for the board, stw3/stw3_k for White, stb3/stb3_k for Black. Then a reader sees which files must ship, and a test can refer to the same names instead of copying them.

The fallback to the executable's folder is the awkward part for testing. Mocking the executable path would be fragile, so I am adding an overload of PrepareBoardPicture that takes a programFolder. The original overload then just passes the real folder. The current-directory-first order must stay the same in both. A test should put the files in a temporary folder and check that they load. It should also check that a missing file raises the open error naming the file, that a corrupt one raises the invalid-bitmap error, and that a copy in the current directory wins over one in the folder. The .cpp file and any existing callers still need a look, and the picture-member comments need realigning.

While in the header I am also declaring a private DrawPicture helper. It draws a picture with its top-left corner 8 pixels left of and above an intersection, so stone and mark drawing share one offset computation. Finally, NearestPoint's comment should state that a click 100 pixels or more from every intersection gives {-1, -1}, which callers ignore. The implementation needs a check that its threshold really is 100. A test should pin the boundary, and also the tie rule: lower column first, then lower row.